Building assets from a Python dataset currently makes a full copy of the entries dictionary as a list of key/value tuples before reading it. For large datasets this is wasted allocation and adds a failure path. Entries should be read directly, with unchanged results and errors.

Today create_assets calls PyDict_Items on the entries dictionary. That builds a new list holding a fresh tuple for every entry, and the function has to check that call for failure. It then walks the list with PyList_GET_ITEM and PyTuple_GET_ITEM only to read the key and value back out. I want to walk the dictionary itself with PyDict_Next. It gives borrowed key and value pointers without allocating anything, and the PyDict_Items error branch goes away.

The cost is that PyDict_Next is only valid while the dictionary is not mutated. So I need to confirm that to_text and read_curve do not run arbitrary Python code, such as a __str__ or __float__ on a user object, that could change entries. That needs a close look, and I'll record the assumption in a comment. The borrowed pointers are not kept past each iteration, so no extra references are needed. The names are still copied into assets.curves and the early returns are unaffected. Tests should check that a dictionary with several curves, including the base one, produces the same Assets as before. They should also cover an empty dictionary and confirm that a non-text key still returns the python error.